The platform core's memory bookkeeping is spread across the central implementation object. That covers pool buffers, pool chunks, page ranges, the map key, per-image pool and page statistics, freed-pool tracking and memory errors. Code anywhere in the core, including image loading and unloading, reaches straight into those maps. Memory rules are hard to reason about or change in one place.

I want memory management to live behind its own owner, with one interface for everything it does. Today's behaviour should stay the same: leak reports at unload, exit-data handling, the span checks that look for records pointing into an unloading image, and the per-image statistics the public API reports.

The image code relies on memory state that belongs to Platform::Impl. Loading an image resets Core.Stats[Handle] and sets its Name. StartImage hands exit data to the parent with TransferPool or drops it with FreePool. UnloadImage calls ReportLeaks. UnloadAllImages reads Stats to list images still holding pool or pages. Exit checks IsPoolBuffer and records a MemoryError. The file also has a local helper, AllocatedSpan, that walks Core.Pool and Core.PageRanges. It returns the bytes from an address to the end of its pool buffer or page range, capped at kScannedRecordBytes, and 0 outside allocated memory. ReachesIntoImage uses it to decide how far to scan for pointers into the image.

The root problem is that the memory structures (PoolBlock, PoolChunk, PageRange, ImageStats and the maps holding them) are public members of Impl. Any file can mutate them. I am moving them into a CoreMemory object, Impl::Memory, built from Ram, the GCD map and a CoreReport interface that Impl now implements for error reporting. Each call site here then goes through that object: Memory.StatsOf, Memory.TransferPool, Memory.FreePool, Memory.ReportLeaks, Memory.IsPoolBuffer and Memory.MemoryError.

AllocatedSpan is the one piece of real logic in this file that touches the pool and page maps directly. I can't keep it here, because the maps are no longer reachable from outside the memory object. Exposing the maps again just for it would undo the point of the change. So the span lookup becomes a member, Memory.AllocatedSpan(Address, kScannedRecordBytes), with the cap passed in. The memory object then needs no knowledge of the image scanning policy, and the scanning loop in ReachesIntoImage stays as it is. The moved function must keep the same semantics. Pool buffers are checked before page ranges. It looks up the range with upper_bound and steps back one. If the address is at or past the range end, the result is zero. The result is clamped to the cap.

Stats access needs care. The old code used map operator[], which creates an entry on demand, and UnloadAllImages relied on that through Stats[Handle]. StatsOf has to keep those create-on-access semantics so the reset-and-name sequence at load still works, and so unload of an image with no recorded stats doesn't crash. Read-only callers elsewhere move to FindStats, which returns null for unknown handles.

Several other places have to change with this. The header drops the memory structs and members and embeds CoreMemory after the Gcd member, since Memory is constructed from *Gcd. The constructor registers the table pages through Memory.TakePages. The destructor calls Memory.ReleaseAll. Platform accessors use FindStats and Memory.MemoryErrors(). BootServiceAllowed asks Memory.MapFrozen() in place of the old InExitBootServicesNotify flag. Impl gains AddError for the CoreReport interface. AllocateRecord and whatever else bumped MapKey or called CarvePool probably still needs a look.

Tests should pin down four things. First, a record in a pool buffer holding a pointer into an unloading image is still detected, and a pointer past the buffer end, or in a range shorter than the cap, is not read. Second, leaks are reported at unload. Third, exit data is transferred to the parent when the caller asks for it and freed otherwise, and non-pool exit data produces the memory error. Fourth, OutstandingPoolBytes, OutstandingPages, FreePoolCalls and ImageName report the same values as before.